When someone starts a new send while an earlier send is still unfinished, the app asks what to do with the old one. That question gives no hint of what each answer means for the send the user just started. It is unclear whether picking Discard, Finish or Resume lets the new send go ahead, and what happens to the new send if the old one is kept. Before a new send, the question should have a "Keep It" answer and a closing line that says what each answer does to the new send. This must cover every kind of unfinished send: resumable, sheet changed, nothing left to send, sheet gone, and damaged. The same question on the Files tab should keep its "Later" answer and should not mention a new send.

The unfinished-send question is asked from two places: the Files tab, and the check that runs before a new send starts. As far as I can tell, the wording is the same in both, and the keep answer probably reads "Later" in both. Before a new send, that leaves the user unsure what happens next. "Later" does not say whether the send they just asked for goes ahead. Discard and Finish do not say that the delivery report gets written and the new send then starts.

I want one place that builds the question from a SavedBatch and a flag saying whether a new send is waiting on the answer. It returns the kind, the title "Unfinished send", the keep label, the other answers and the message. I prefer this to a second copy of the text inside VTSMSSendViewController. Two copies would drift apart, and the five kinds already branch enough that keeping them in step by hand would go wrong. The answers besides the keep one should not depend on the flag. Only the keep label and the closing line change.

The closing line has to match the answers each kind offers. Resumable and Changed offer Discard and Resume, so their line asks whether to resume the old send in place of this one, discard it (its delivery report is written) and start this one, or keep it and not start this one. NothingLeft offers only Finish, so its line says Finish writes the delivery report and starts this send. Blocked and Damaged offer only Discard and get the same wording with Discard. Each line ends by saying that Keep It keeps the old send and does not start this one. The line sits after the last newline of the message, so the body above it can stay the same.

Something else also needs a look. The pre-send caller has to pass the flag as true and treat "Keep It" as "do not start this send". It must also go ahead with the new send after Discard or Finish, and swap in the old send after Resume. The Files tab caller passes false and keeps its present handling of "Later". I still need to check how the current callers map button indexes. The order of the other answers ("Discard" before "Resume") must stay what they expect.

The test should drive all five kinds from real state, not from a hand-set kind. It saves a source sheet and a batch of three numbers at progress 1, which gives Resumable. Rewriting the sheet after it is saved gives Changed. Setting progressNo to 3 gives NothingLeft. Removing the sheet gives Blocked, and setting damage gives Damaged.

For each kind, the test should check the kind, the title, the keep label and the exact list of other answers. It should compare the text after the last newline with the expected closing line. For the Files tab version, it should check that the keep label is "Later" and that neither the closing line nor the phrase "starts this send" appears anywhere in the message. SCOPED_TRACE with the case name will show which kind failed.